A read-only file on the simulated machine is only as read-only as the host makes it. A process that may write any host file, such as one running as root, can open such a file for writing, replace it, or move another file over it, which Windows would refuse. Every writer, deleter and replacer of a read-only file should be refused with ERROR_ACCESS_DENIED, whoever the process runs as. Setting or clearing FILE_ATTRIBUTE_READONLY should clearly take away or give back the owner's write permission on the host. Without this, callers cannot rely on the attribute in privileged runs.

The attribute already comes from the host. A file chmod'ed to 0444 reports FILE_ATTRIBUTE_READONLY, and the existing test shows that DeleteFileW refuses it until SetFileAttributesW clears the attribute. Opening for write, the write check in _waccess, ReplaceFileW and MoveFileExW onto such a target probably still rely on the host's own answer. That answer depends on who the process is. Root is never refused a write, and a rename over a target ignores the target's mode entirely. So the same program behaves like Windows for an ordinary user and not for root, and the test suite itself may run as root.

I want one rule in the file layer. A regular file whose owner lacks S_IWUSR is read-only, and the layer refuses by that bit itself instead of waiting for the host to say no. I will limit it to S_ISREG so that a folder missing its write bit is not treated as a read-only file. CreateFileW with write access, the write-mode access check, DeleteFileW, ReplaceFileW with the read-only file as the one being replaced, and MoveFileExW with MOVEFILE_REPLACE_EXISTING onto it should all consult that rule. I could switch to an effective-user check or use access(2), but both answer "may this process write", which is the wrong question. Windows refuses a read-only file to everyone, so the owner bit is the only stable signal.

One trap is that a refused open must not damage the file. CREATE_ALWAYS and TRUNCATE_EXISTING currently pass O_TRUNC to open. If the open succeeds at the host level and the layer refuses afterward, the content is already gone. I will defer the truncation until the open is known to be allowed. The test should then read the host file back and expect the original content to be intact after the refusals.

The other direction should be pinned too. Clearing the attribute should give the owner write permission back, so 0444 becomes 0644. Setting it should take every write bit away, so 0644 becomes 0444. I still need to check that SetFileAttributesW clears group and other write bits and not just the owner's, because the test will assert the exact mode.

This file's header now says it is about how attributes and shared opening sit on the host's files. Windows' own answers, such as ERROR_FILE_NOT_FOUND on a second delete, DeleteFileW on a folder, or _fsopen on a missing folder, belong in the conformance suite under platform/conformance. I will drop those checks here once I confirm that suite covers them, so that each behaviour is pinned in one place. The companion file tests are being trimmed the same way toward layer-only concerns such as host descriptors and share locks.

The rewritten test will chmod the file to 0444 and assert that chmod succeeded. It checks that the attribute reads back as FILE_ATTRIBUTE_READONLY. CreateFileW with GENERIC_WRITE should fail with ERROR_ACCESS_DENIED, and _waccess with mode 2 should return -1. DeleteFileW, ReplaceFileW from a sibling new.txt, and MoveFileExW of new.txt over the file should all fail. The content should still read "kept". Finally it checks the 0644 and 0444 modes through stat after clearing and setting the attribute. All of this should pass whether or not the test runs as root.